Replies to the 0x15 0x05 squelch-status read on the IC-7100, ID-5100 and ID-51 are decoded as raw byte dumps, such as "[00 01]". The radios answer with a single byte meaning squelch closed or open. The decoder should say that in words, the way 0x15 0x01 already does. That way logs of these replies can be read without the manual.

At present the model table lists 0x15 0x05 for the IC-7100, ID-5100 and ID-51 as K::Bytes with E::Read. A reply is therefore printed as its description followed by a bracketed hex dump. The tests feed it two data bytes ("00 01", "00 00"). Those were probably never real replies, since the status is one byte: 00 for closed and 01 for open. The squelchByte choice for 0x15 0x01 already treats it this way. I'm switching these rows to K::Choice, with a choice list for each wording of the command. The easy shortcut would be to reuse squelchByte. But then the reply would drop the model's own name for the command, and the IC-7100 and the ID models name it differently. So each choice text carries the model label followed by "squelch closed" or "squelch open", with one list for the IC-7100 wording and one shared by the ID-5100 and ID-51.

The tests need to change. The IC-7100 reply becomes "E0 88 15 05 01", read as open. The ID-5100 reply becomes "E0 8C 15 05 00", read as closed. I'm also adding a case for the empty read request, "88 E0 15 05". Because the row keeps E::Read, that request should still decode as "read various squelch functions' status". The level/reading suffix stays empty in all of these cases.